The manager's screenshot set has no picture of the program's information window. Add one, named "syncomat_info", that shows the window as the program opens it, with its title and version. That way its look can be checked and documented like the other Syncomat windows and menus.

The registry in registerManagerScreenshots already lists the Syncomat main window's popups and the Extras menu. Each comes from a small factory that takes the connection and returns a widget. The information dialog, TfrmInfoDlg, is missing from that list. The dialog fills its product line and picture from the program itself, so building it bare is enough, and there is no need to stage any data. I follow the pattern the neighbouring factories use. First I get the form from startWindow(), and if that fails I return an empty QWidget so the capture still yields something. Otherwise I create the dialog and tie its lifetime to the form through keptWith. The main form is probably what sets up the title and version state the window shows, which is why I build it first.

No other change depends on this one. The file needs the include for forms/info_dialog.h, and the factory needs registering under the name "syncomat_info". A test should pin down that Label1 carries the GloProject text and that Image1 has a non-null pixmap, so the capture shows a real picture and not an empty frame.